Shuffle play hangs on very large playlists. Picking the next unplayed track can only ever land on the first 32768 tracks, so once those have all played and only later tracks remain, the jukebox loops forever. Every track in a loaded list of any size should be reachable.

Today `DrawUnplayed` takes `Core::Rand() % count` and draws again until it hits a track whose `played` flag is clear. One call to the generator yields only 32768 distinct values. For a playlist longer than that, indices at 32768 and above are never drawn. The loop has no other way out, so it spins forever once only those high tracks are left. Playlists that are loaded from outside can probably get that long.

I keep the existing generator rather than bring in a wider one. I move the draw into a small static helper, `DrawTrack(count)`, and declare it in the header next to `DrawUnplayed`. When `count` exceeds 32768, the helper combines two draws as `first * 32768 + second`, which fits in a `u32`, and then reduces the result modulo `count`. Shorter lists keep the single draw. The small modulo bias is acceptable for shuffling. A test should build a list of more than 32768 tracks, mark every track played except one with a high index, and check that the draw finishes and returns that index.